When the results window is viewed before any feed is entered, the engineer gets a "Please enter Feedwater!" box as expected. The trouble is that every later time the window system gives the results window back, the apply on the engineer's behalf runs and refuses again, with no end. A refused apply should not be retried until the engineer actually does something: a key or a click.

Today the user action watcher calls NewUserAction on every KeyPress or MouseButtonPress that happens outside a modal box. It does this once for each object that sees the event. A real press reaches the QWindow first and is then passed on to the widget under it, so one click or key probably counts as two actions. There is also no way to ask which action is in progress. ApplyOnBehalf runs each time the results window activates, whether or not the engineer acted. I want the message service to keep a counter that NewUserAction advances, readable through CurrentUserAction. ApplyOnBehalf then records the action in which it left the design not applied (FeedApplied false or entries still pending). It skips further runs in that same action and clears the record when an apply succeeds.

For that to work, one press must advance the counter exactly once. The watcher should remember the type and timestamp of the last press seen on a window-type object. It should skip a spontaneous press on a widget that matches them, since that is the same press passed on. In this file, the test clicks and types on the window handle twice over. Each press must move CurrentUserAction by exactly one, and the line edit must still receive the text "aa".